The type that says which source the receiver should hear is named SourceSpec, and its parser is ParseSourceSpec. Yet the header, the text form and its Description() method all speak of a "description". Rename the type and everything that takes it so the code uses one word for this concept. Readers should not have to map "spec" to "description". Behaviour must not change.

The sound card's Open takes a `const live::SourceSpec& spec` and reads `spec.path` and `spec.sample_rate`. An empty path means the default input. Otherwise it looks for the card whose id matches the path and fails with "it is no longer there" when there is none. The type's own header already calls the text form "one description per source". It also gives the type a `Description()` method, so "spec" is the odd word out. I am renaming the struct to SourceDescription in a header of that name, and ParseSourceSpec to ParseSourceDescription. Every parameter named `spec` becomes `description`, including the SoundCardOpener signature, OpenSource, the station worker's Begin and StoredAs, and the SoundCardSource declaration and its comment. Keeping a `using SourceSpec = ...` alias would be cheaper, but it would leave both words in use, which is the confusion I want gone.

The rename is mechanical. Device lookup, the error texts and the sample-rate request stay the same. Every include of the old header and every remaining mention of the old names still need a look so the build does not break. The existing tests should pass as they are once their names are updated. That includes round-trips through ParseSourceDescription and `Description()`, and equality.